The "File open error" and "Disk full or disk error" messages are typed out separately in each file-status routine. The new CSV export from the data view also needs them. These messages should come from one shared place, so every save and open path shows identical wording and there is only one copy to edit or translate.

Right now ValueListFile::StatusText returns QStringLiteral("File open error") for OpenFailed. Its fall-through return, which WriteFailed reaches, is "Disk full or disk error". TestCenterListFile, TrafficLines, WorkspaceFile and DataLogger each carry their own copies of the same two literals. The view's new ExportCsvTo also has to show both warnings. So I'm putting FileOpenErrorText() and DiskErrorText() in the strings resource unit, next to LoadString, and pointing every caller at them. DataLogger keeps its own static members, which now just forward to the shared functions, so its callers don't change.

The wording stays exactly the same. The WrongTag translate() call and the other format-specific messages stay local because they differ per file type. Each affected file has to include resources/strings.h. A test should check that StatusText(OpenFailed) and StatusText(WriteFailed) still return the same two strings. It should also confirm that Ok still returns an empty QString.